Loading a whole exchange's stock list at start-up means adding thousands of codes one at a time, and each add keeps the stock and issuer tables' ordered arrays in order. That gets slow as the tables grow. I want a bulk call, `ssmodel_add_stocks`, that adds many codes at once. It should return each code's record, or null for a refused code, and count only the new ones. The result must match adding them one by one: ordered walks correct afterwards, and later single adds still in order. Separately, `ssmodel_trades_vary` should stay correct and cheap as trades arrive out of time order.

Today `ssmodel_add_stock` puts each new record into `ex->stocks` with `chash_add`, which probably keeps the sorted array in order on every insert. It then calls `ssmodel_get_issuer`, which does the same for the issuer table. Done a few thousand times during a load, that is repeated shifting of the ordered array. The hash table can also grow partway through, re-placing every record it already holds. The chash layer now has `chash_insert` with a keep-sorted flag and a `chash_sort` that orders an unsorted tail in one pass. So the bulk path can presize the table, insert unsorted, and sort once at the end for both stocks and the issuers' home table.

I considered a plain loop over `ssmodel_add_stock` with a presize in front. It would fix the growth cost but not the per-insert ordering cost, and that cost is the larger one. So the single-add path and the bulk path share an internal `add_stock` that takes the keep-sorted flag. `add_issuer` gets the same treatment, so an issuer created on the way is appended rather than placed.

The bulk call has edge cases. A code already in the table must be found, not added again, and must not count towards the return value. A code that `add_stock` refuses, such as one not in upper case, must leave a null in `out`. A code that appears twice in one call must give the same record both times, which works because each entry is looked up before it is added. A null entry in `codes` should give null. After the call, a single `ssmodel_add_stock` must still go into the right place, so the final sort has to leave the tables in a state where ordered adds carry on normally.

For the test I want a few thousand distinct random codes of one to five letters, shuffled, with one of them added beforehand. I also append a lower-case code and a repeat. The test checks:
- the return is the number of distinct codes minus the one already present;
- the table's `size` grew;
- `count` equals the distinct set;
- every `out` entry is the record `ssmodel_find_stock` returns, with the right code and a findable issuer;
- the refused slot is null and the repeat matches its first occurrence.

Both ordered walks, driven by `chash_sorted_next`, must equal the sorted set of codes and the sorted set of issuer prefixes of up to three letters. One more single add of a new code must appear in the stock walk in the right place.

The stock record is also gaining a running count of price changes: `trade_changes`, together with the `changes_count` and `changes_tail` it was counted for. This lets `ssmodel_trades_vary` avoid walking the whole list on every call. The risky case is a trade linked into the middle of the list because it is out of time order. When the tail is unchanged, only the count tells the cached value is stale. A freed list that is refilled is the other trap.

So a second test builds a reference answer by walking from `trades.tail` along `prev`. It counts price differences, starting from a previous price of zero, and treats ten or more changes as varying. It adds trades at random times with mostly one price, sometimes zero and sometimes a nearby price, so the answer flips both ways. After every add it compares the reference with `ssmodel_trades_vary`. This runs for three rounds, each starting with `ssmodel_free_trades`. Each round expects not-varying right after the free, and that varying was seen at least once.